The screenshot renderer captures the main frame, code search and the dialogs, but not the evening digest notice that appears at the frame's side after the start page's synchronisation changes advice. The documentation images should include that notice whenever there is something to show.

RenderScreenshots in this file grabs the frame, opens code search, saves code-search.png, hides the search and then hands off to RenderDialogShots. The new digest notice only appears when CMainFrame::ShowDigest receives non-empty rows, and in the normal program those rows come from CStartpageDlg's Digest. The renderer does not go through the start page, so it needs the rows from somewhere else. I plan to read them from the database with LastSyncDigest from strategy/advice_digest.h, which probably returns what the last synchronisation changed. I won't fake rows: the picture should match real data.

If the digest is empty, ShowDigest does nothing, so I print a note that digest-notice.png is skipped rather than save a frame with no notice. Otherwise I call ShowDigest, wait until frame.Digest() is visible, grab the whole frame so the dock shows in context, then close the notice before the dialog shots. A check should confirm the image is written only when the digest has rows, and that ok still comes out false if that save fails.